Supervisors cannot get a summary of shop-floor reports from the workbench. They want one on the Tools menu and on F9 that shows the reports over the workbench's current filter. A double click on one report in it should open that report's work bill in edit mode with that report's row current in the report grid. The summary shows fees, which are wages, so only users with the summary right may open it, and for everyone else the entry and F9 must do nothing. A report chosen this way should load with its whole history, without stopping to ask for a record filter.

Today frmProc can open a work bill for editing by its internal id through OpenWorkBillForEdit, but nothing in the component calls it. It only locates the work bill in the tree and list. It cannot point at a particular report. The command table in Dispatch has twenty entries and no summary. KeyPreview handles F7, F1, Ctrl+E and Ctrl+P, and nothing else.

The summary dialog itself lives elsewhere, so I'll take it the way the filter dialog is taken: as a factory in Factories, stored in the constructor. That factory is optional. Without it the summary stays disabled, and benches that don't care need not supply one. The factory returns an optional pair, the work bill id and the report serial. SummaryCommand calls it with host_ and state_.dicFilter, then hands the choice to OpenWorkBillForEdit. Before that it checks Rights::Summary and shows NoSummaryRight when the user lacks it. The toolbar gets the tool on the Tools menu with an F9 shortcut, disabled at build time. Load enables it only when the factory is set and the access check passes. KeyPreview maps an unshifted F9 to the summary only when the bar has it enabled. Otherwise it returns false, so the key isn't swallowed for users without the right.

The harder part is "no record filter asked". Entering edit mode loads report history through LoadReportHistory(showFilter). Locating a work bill from the list probably goes the same way through the state hook. I don't want to thread a parameter through every path. So I'll make the loadReportHistory hook in InstallHooks pass 0 while a flag, withoutRecordFilter_, is set. ModeEditCommand currently calls parts_->LoadReportHistory(1) directly, which would bypass the hook. It has to go through state_.loadReportHistory(1) instead. OpenWorkBillForEdit gains a serial parameter defaulting to 0 and sets the flag when serial > 0. The flag must clear however the function leaves: an early return when ConfirmLeaveWorkBill refuses, the end of the function, or an exception. A small RAII struct that resets it in its destructor covers all of those.

After locating the work bill, if there is a serial, I'll find the HBXH column with Column(). Then I'll scan the grid rows from FixedRows()+1 through Rows() for a cell whose trimmed text equals the serial. I make that row current, inside IgnoreErrors, and emit reportGridFocusRequested so the view moves focus to the grid. If the column is missing, the col > 0 guard skips the loop. If no row matches, nothing happens beyond the locate. Serial 0 keeps the old behaviour exactly, so existing callers are unaffected.

Edge cases. Leaving a work bill with unsaved edits still asks the same question, and cancelling leaves the flag reset. Opening from new mode goes through the mode switch, which now honours the flag. Opening while already in edit mode locates through the list instead, which also reaches the hook. The flag must not linger into a later ordinary mode switch, which is why it resets unconditionally.

Tests should pin several things. For a user without the right, the summary tool is disabled, F9 returns false, and the factory is never shown. For a user with it, F9 runs the factory once and ends in edit mode. The unsaved-changes table should gain a case that opens by id and serial from new mode. There the history should load with filter 0 ("WB5 0") and the work bill should be located. A window-level test can then drive F9, drill into a group, and double-click a report.